When someone types in the trigger level field, the text is rewritten under the caret as they type. Typing "3" turns it into "3.0" at once. The caret jumps to the end and the undo history is lost, so selecting all and typing "1.0" ends up as "1.0.". Typing in the field should leave the text exactly as typed while the track bar and the device still follow the new level right away. The tidied one-decimal text should appear only when editing ends: Enter, focus moving elsewhere, or a capture button.

Today every change to the field goes through setTriggerText, which stores the text, tells the view and runs EditTriggerlvChange. That handler parses the text and moves the bar with setTrackPosition. When the position changes, TracTriggerChange formats the level with one decimal and calls setTriggerText again. So the field's own text is replaced in the middle of a keystroke. Afterwards the outer handler reads m_text again and sends SetTrigger a second time. For a programmatic set that nesting is the old form behaviour, and I keep it. For a person typing it is what breaks the caret and undo.

I add a separate entry for typed changes. It stores the text without notifying the view, marks that we are typing, and runs EditTriggerlvChange once. While typing, TracTriggerChange keeps its formatted text aside instead of writing it, so nothing nested rewrites the field and only one SetTrigger goes out. I considered deferring the whole handler until editing ends, but the bar should follow at once. I also considered dropping the bar's text entirely, but then the device would get the typed value's level while the field later shows the rounded one. So when held text exists, EditTriggerlvChange parses and sends that text, the level the field will end up showing. Otherwise it sends the typed text's level.

Ending the edit writes the held text through the view's triggerTextChanged and sends nothing, because its level already went out. If it equals the current text, the view is not told. A programmatic setTriggerText makes held text obsolete, so it clears it. BtnSingleClick and BtnContinueClick end editing first, so the check they run and the level they send use the final text. The header comment needs updating to say "setting the text" rather than "typing". The Qt side still needs a look: edits should go to the new typing entry, and Enter and focus loss should end editing.

A test should pin down several things. Typing "3" leaves the text "3", moves the bar, and sends exactly one SetTrigger carrying the held text's level. Ending editing shows "3.0" through the view with no further send. A setTriggerText after typing discards the held text. A capture button click writes the held text before sending the mode.